Combo boxes need the lines of a parameter list exactly as stored, "name=value", but the header only lets callers read names, values, or single rows. Callers have to rebuild the lines themselves. Please add a way to get a list's lines as a whole. Also make the comment point readers at where the parameter set lives and how a test without a database can fill it.

Right now the header offers ParamAdi, ParamAdla, ParamSayisi and ParamAdlari. ParamAdlari goes through the list and returns only the row names via ParamHucre::SatirAdi. A combo box that shows "name=value" has to put the names and values back together row by row. The implementation already has an internal liste(ad) that gives back the raw lines, and PersonelUnvanlari simply returns liste("MemoUnvanlar"). So I'll declare ParamSatirlari next to ParamAdlari and have it return liste(ad) directly. That's more honest than rebuilding each line from name and value, because it keeps the text as stored. A missing list should probably come back empty, the same way liste behaves for the other readers.

The comment block says "the current parameter set" but never says where that set comes from. I'll point it at params/ParamSet.h, at ParamSet, and at ParamLoadForYear, which InstitutionChoice::LoadParameters now calls by default. I'll also mention that a test can fill the set through ParamSetGetir().DataFile.LoadFromFile or LoadFromText without a database. A test should check that ParamSatirlari returns the same lines as the set's list for that name, in the same order.